When a Lumora download is killed outright, for example with SIGKILL, rather than interrupted, the search history keeps saying "running". Nothing shows that the run has ended, and it is unclear whether `lumora continue` will pick it up. A search whose process is gone should read as "stopped". Continuing it should then finish the same set of files with the same bytes, leave nothing waiting in the store, and end as "finished".

The suite already covers an interrupted run that continues to the same set and locks out a second program. That path lets the process end itself, so the search is marked properly. A hard kill gives the program no chance to write anything: the history row stays at "running" even though no process holds the search. The status reader probably needs to treat "running" with no live owner (no held lock, say) as "stopped" when it reads the history. Rewriting the stored row at kill time is impossible, so the fix has to happen at read time. Continue must also accept such a search rather than refuse it as busy. I still need to look at how the lock and history code decide this.

For the test I reuse the fixture's gate. I start a depth-3, two-thread `get` into its own subdir and wait until the gate holds at least one request. At that point requests are in flight and the search has its name. I assert the process is still running, SIGKILL it, and check that fewer files than kDepthThreeSet were saved. If the kill came too late, the test would prove nothing.

Next I check that searchLine reports "stopped". Then I open the gate, run `continue FixtureHome --quiet`, and expect exit 0 with no "substring" complaint in stderr, since a half-written state must not trip name matching. The saved files must equal kDepthThreeSet with identical bytes. The store must show 10 pictures, zero waiting pictures and pages, and a final status of "finished".